Moving items to the trash from the image browser, and filing the selection into Filed Documents, both run on the GUI thread. While the files are being trashed or filed, the whole window freezes, and with a large selection or a slow volume that can last a while. I want these operations to run in the background. The window should stay responsive and the grid should show a busy pointer while file work is in progress. If an item is already being worked on, a second operation on it should be refused with a beep, not run at the same time. Failures should still be reported in one message as they are now, and only the items whose files actually went to the trash should leave the browser.

At present moveItemFilesToTrash confirms with warnAboutTrashing and then loops over the items on the calling thread. For each item it calls moveFileToTrash, and it also counts an item as trashed when its file no longer exists and is not a symlink. It reports the failures through reportFileFailures and returns the trashed list. The Kelso and Cooler delegates take that list right away and remove those items. setSelectionsFiledDocs likewise calls XPFiledDocuments::putFilesIntoFiledDocuments inline and then builds the failure report. Each trash move or filing pass is disk work, so it blocks the event loop for the full batch. That blocking is the freeze.

The services already expose a file job runner, services().jobs(), which is an XPFileJobs. Its run takes the paths involved, a work function, a context object and a done callback. It returns false when one of the paths is busy with another job. I use it here, not a bare QtConcurrent::run, because it gives me per-path exclusion and a busy signal in one place, and the pane-menu actions and the file picker menu are moving onto it too. Because the result now arrives later, moveItemFilesToTrash cannot return a list. It takes a TrashDone callback instead, and both subclasses need to move their removal code into that callback. The Cooler delegate keeps the plain remove path synchronous through a shared removeLeavingItems.

I split the work so that only the disk touching happens on the worker. The worker gets the item list and, in parallel lists, returns whether each file is gone and the error text for it. The item lists and the failure report are built in the done callback on the GUI thread. The items themselves are only read on the worker, through lastKnownPath and moveFileToTrash, which probably guard their path with the item's own lock; that still needs a check. I gather the paths up front for the busy check, and I allow for a null item there. Passing `this` as the context should mean the done callback does not run if the pane is destroyed first. The header comment promises that, and I need to confirm XPFileJobs really behaves that way.

There are several edge cases. If the user cancels, nothing runs and the callback is never called. If a path is busy, I call refuseBusyItems, which logs to lcFileOps and beeps, and the callback is again skipped. The empty trashed list case remains the subclass's concern. I use value(i) on the result lists so a short list cannot index out of range.

For the pointer, the delegate has to watch jobs' busyChanged and set Qt::BusyCursor on the grid or unset it. It can get the services through setServices and the grid through setImageBrowser, in either order, so both call watchFileJobs. That function reconnects only when the jobs object changes, disconnecting the old one held in a QPointer m_watchedJobs. If jobs are already running when the view appears, it sets the busy pointer straight away. setServices moves out of line in the header for this reason.

Tests should pin down several things. Trashing should deliver only the successfully trashed items, plus those whose files were already missing, and it should deliver them through the callback. A failed file should produce exactly one report and its item should stay. Cancelling should never invoke the callback. A second operation on a busy path should be refused with a beep. The callback should not fire after the delegate is destroyed. Filing should report its failures after the worker finishes.